Reading a walk source is much slower than it should be on large inputs. Every line gets full statement-by-statement processing even when it holds no walk keyword. Keywords are looked up letter by letter in either case. On a long line where some statements lack a keyword, the next statement that has it is read again in every pass. Failure text is also built on every number read, even when nothing fails. I want walk sources to read fast, including files written on one line, with exactly the same resulting state, failures with places, details and source facts as today.

Today `ScanWalkText` builds a `LineScanner` for every line. Each scanner holds twenty-one `Finder`s, and each finder keeps the line and its needle. The four keyword finders search in any case by comparing every position through `UpperAscii`, one letter at a time. A line with no "WALK_" in it still pays for a whole `Run`: one search per keyword and the semicolon loop. `Int16After` always calls `NumberTextAt`, so it builds a string for a failure message that almost never happens. `NoteFacts` also reparses each bracket index with `TextToNumber`, even though the pass has usually just read that same number.

There is a second cost that is easy to miss. When a statement lacks, say, WALK_VERTS, the verts finder gives the next statement that has it. `ReadVertex` then reads it in this pass and again in every pass until its own. The finder and `NumberAt` caches keep the searching cheap, but the stores and checks repeat. I plan to remember the place last read for verts, types and graph, and return early when it comes up again. I have to set that place only after a read succeeds, including on the declaration path that sets `PointCount` to `kTableSize`. For the graph there is one catch: a wide link is pushed into `facts_->wideLinks` at every reading today, and that count has to stay the same. So I will keep whether the last link was wide, along with its index, and push it again on a repeat.

For keyword lookup I want one sweep per line. I will look at each "_" that has four characters before it and five after it. If those four read "WALK" in any case, I try the four five-letter words and record the first place of each keyword still missing. A line where all four come out `kNone` can be skipped before any scanner is built. Nothing in the scanner or in `NoteFacts` fires without a keyword, so this changes no result. Inside a line, the later searches from other positions go through the project's `FindAnyCase`, anchored on the letter after "WALK_". That letter differs between the keywords, so searching for one keyword passes quickly over the others' statements.

The code suggests an easier route: keep `Finder` as it is and only speed up its search. But a finder that stores its line and needle is bigger than it needs to be, since most finders are never asked anything. I would rather have `Finder` keep just its last question and answer, with the search passed in through `Find` overloads on the scanner. A finder can also start out already knowing the first occurrence, so the first keyword question costs nothing. The per-keyword `NumberAt` caches move into `KeywordFinders` so `NoteFacts` can reuse them.

Several smaller changes go with this. `Int16After` switches to `Int16OrFailWith`, so the message text is built only when a value is out of range. The 5→10, 4→7 type mapping moves into a `MapPointType` helper, in the same shape as the sailorpoints reader's. `IsDeclaration` stops being static because it now needs `Find`.

Tests should check that results stay the same, not how the code gets them. They should cover keywords in mixed case and inside longer names, and one-line files with statements missing some keywords. They should check that `wideLinks` has the same entries as before when a wide link is read several times. They should also check failures and their places for out-of-range indices, and lines with no keyword at all. A differential fuzz target against a reference walk reader, like the sailorpoints one, would probably pin this down best, and whether one already exists still needs a look.